The capture window's GPS frame says nothing about how good the current fix is. Surveyors can't see how accurate a fix is or whether it has gone stale. The frame should show the fix kind, satellites, accuracy and, for an old fix, its age. Then a poor or outdated position isn't saved without anyone noticing.

The window is getting a fix-quality indicator: txtFixKind for kind and satellite count, and txtAccuracy for a "±N m" figure coloured against the accuracy limit. I'm writing a test in this window's suite that drives the receiver directly. It builds a reading with makeReading, sets accuracy to 4.24 and fixAge to 3.4, and delivers it. Then it reads both labels joined by a space and expects "3D, 8 sats ±4.2 m, 3 s old". That pins several things at once. accuracyText rounds to one decimal between 1 and 10 m. The age is shown only past 2 s and in whole seconds, so 3.4 becomes "3". The fix kind and satellites come from makeReading's defaults, which I should check give 3D and 8.

The 2 s threshold is probably also worth a fresh-fix case so the age is shown to be omitted. Here, though, I only assert the stale path. Whether the age stays current through mQualityTimer isn't what this test covers.